Several test files each run xdotool with their own copy of QProcess start, wait and exit checks, and these copies have drifted in timeouts and in what counts as success. The playlist editor test should use the same shared way of running xdotool while events keep being served.

Today the xdotool helper in this fixture starts a QProcess and waits up to 60000 ms with QTest::qWaitFor, so the test process keeps handling the input events xdotool produces. It then asserts only on the exit code. It never checks the exit status, so a crashed xdotool is not told apart from a normal exit. The same block is copied in another test, and the shared ProgramRun code already holds xdotool runners. I am adding one more there: it polls the process, processes events and deferred deletes in short slices, and succeeds only on a normal exit with code 0. It also returns stderr.

Here I swap the QProcess include for ProgramRun.h and reduce the method to a single ASSERT_TRUE that prints stderr when it fails. I keep the 60000 ms budget. A plain blocking waitForFinished is not an option, because the widget would never see the clicks. The existing mouse-selection tests should still pass unchanged.